The size dialog returns its width and height in a struct of its own, separate from the pixel size type the core document code uses. Callers have to copy the fields across by hand. The dialog's accepted size should be the same type the core uses, so it passes straight through.

Today the header declares a small struct with two int32_t fields, width and height. Three things use it: readImageSize returns it, SizeDialog keeps it in size_, and imageSize() hands it out. The batch side keeps sizes as separate ints and copies them around. The core document header probably already has a pixel size type with Width and Height fields, so the struct only duplicates it. I could keep the dialog's struct and convert where it meets the core, but that keeps two names for one idea. Instead I will include the core document header and use its size type for the optional result, for size_, and for imageSize(). With int32_t gone from this header, the cstdint include can go too.

The fields are now capitalised, so the body of readImageSize, acceptTypedSize and any callers of imageSize() need updating. The batch ParseSize should take the same type for consistency. The checks themselves do not change. The test should still pin down that an accepted text gives exactly the typed width and height, including leading spaces and the hex form. It should also pin down that each failure shows one message with the expected text and kind.